Users can only find empty files by letting the tool walk folders. Often they already have a list of paths, for example from another tool, and want just those files checked and shown. Wanted: accept such a list and produce result rows that match a folder scan exactly. That means the same columns and time formatting, the same kept-file reason and check state, and the same identity text when a root is known. Rows that differ by input source would make exports, kept rules and deletion behave inconsistently, so both sources must yield identical rows.

Today Scanner builds each file row inline. It joins the folder path and name into the full path and fills the FileName, FileSize, FileExt, FileType ("file") and the three FileTimeText slots, holding the owned strings in a local texts array. A commit lambda assigns the slots to the row. If anything throws part-way, it commits what was gathered and rethrows, so the row keeps partial text and its check state is never set. After that it asks kept_.ReasonFor for the full path and name and stores the reason in KeptSlot. When hasRoot_ is set, it copies identity_, puts in the item's device and inode, and stores IdentityText. The row is checked only when the reason is empty.

A list-driven scanner needs exactly this logic. Copying it would let the two drift, so I'll move it into one shared routine in its own header. It takes the row, folder, name, a small status record (size, born, accessed, written, device, inode), the kept rules, the time formatter and an optional identity pointer, and returns whether the file is kept. The caller still adds the node, counts the row and sets CheckState from that result. Passing a null identity pointer replaces the hasRoot_ branch. The helper must keep the partial-commit-on-exception behaviour and return the kept decision rather than touch the node itself. The list scanner will get its times from statx, probably falling back to ctime when there is no birth time.

Tests should pin down several things. A file reached by walking its folder and the same file given in a list should yield identical slots and check state. A kept file should be unchecked with its reason stored. The identity slot should stay empty without a root and match IdentityText with one. A failure while formatting should leave the gathered fields in the row, not an empty row.